The "/profile-edit" route ("CV — profilni tahrirlash") still opens only a placeholder screen, so users cannot view or edit their CV profile at all. They need a real page that loads the profile and lets them fill it in, save it and submit it, so CVs can actually be completed.

Today appRoutes() maps "/profile-edit" to placeholder("CV — profilni tahrirlash"), like several other unfinished screens such as "/settings" and "/notifications". The repository interface is gaining what the page needs: profile, saveProfile, submitProfile, organizations, regions, districts by region, quarters by district, document upload and CV enhancement. The dev server is also getting CV profile state and routes. So the missing part on the client is the page itself and its route entry. I'll follow the pattern already used for "/change-password": a lambda that returns new ProfileEditPage(), with the header included next to the other feature pages. The other placeholders stay as they are.

The page has to handle several loading orders. Districts depend on the chosen region, and quarters depend on the chosen district, so changing a region should probably clear the district and quarter that were picked below it. Any failed load or save has to show on the page and not leave it stuck. A test should check that "/profile-edit" builds a ProfileEditPage and not a placeholder. Against the dev server, it should check that a saved profile comes back when loaded again.